Closing a cash period that has been open for months is slow, because its closing report reads every stock-card row of that period and terminal. The monthly packs already make the other stock reports fast, but they do not record which terminal wrote each row, and the month log ignores changes to TERMINAL. I want the closing report to use the packs for long periods and still return exactly the plain statement's lines. That includes periods on databases upgraded from the current version, and rows that another terminal moves to or from this terminal or to another period.

Today the closing report, Fechamento::Le for a period and terminal, gets its sale lines the plain way. It takes rows of ESTFIC with that CAIXA and TERMINAL, NFISCAL above zero and no VEND. It groups them by code, history and price, where trailing blanks keep texts apart, and orders the groups by their first ID. The month packs hold each row's fields, but not TERMINAL. The trigger that logs touched months into ESTFIC_MES also exits when only TERMINAL changes. A pack therefore cannot answer "which terminal" at all, and it could not be trusted to if it tried.

The fix has three parts. The pack's row gains a terminal, with its own null bit kSemTerminal. The layout gets new magic bytes, KPE5 and KPZ2 for the deflated form. The logging trigger also has to watch TERMINAL. The upgrade knows a trigger by its name, so simply changing the body of ESTFIC_MES would not reach databases that already have it. I name the trigger anew as ESTFIC_MES_T and have the upgrade drop the old one. Packs made under the old trigger may have missed a terminal change. When the old trigger is dropped, I clear the CRIADO mark in ESTFIC_PACOTEMARCO first. Then no pack made before it is read again, and a start cut off between the two steps finds the old trigger and does the work again. There is one subtle case. A write begun under the old trigger and still open during the upgrade logged nothing for TERMINAL. Packing has to wait until that write ends, so the report reads the plain card meanwhile.

A pack of the older layout must never be decoded as the new one, even if its bytes happen to parse. Decodifica refuses an earlier mark, and the validity query accepts only the current magic. A newest pack of an older layout then counts as no pack, and its month is packed again on the next Prepara. A pack with the current mark but damaged bytes stays until a report actually meets it.

The report only takes the packed road when it pays off. If a period was opened on or after the first day of last month, or has no opening date or no opening row in CONTDATA, it reads the plain statement and packs nothing. A period opened the day before that reads the packs. The rest of the card is read beside them through the date index.

The fixture has to cover the awkward rows. It includes a code with a trailing blank, a history with one, and a kit row with a null code. Other rows have another terminal, another period, receipt 0, no receipt, VEND set, today's date, no date, and a date before the opening. The plain statement has no date bound, so the undated and pre-opening rows still belong to the period, and the packed road must find them too.

The tests should compare Fechamento::Le against the grouped plain query. They should also record, through the logon's rastro hook, whether IX_ESTFIC_DATA appeared, which tells which road was taken. A second terminal then moves a packed row away from terminal 1, onto it, or to period 9. The lines must change and must still match on the first read and after repacking. For the upgrade, the test restores the old trigger and runs AtualizaBanco from a fresh terminal while a write under the old trigger is still open. The report must read the plain card with zero packs until that write commits, and afterwards pack the same number of months as before. The codec test adds the terminal to the round trip and checks that both earlier marks are refused.